The sequencer page keeps its own copies of the unit's stream count, run-type count and run-type names. The audit event text and the analysis page keep copies too. They can drift apart, so one screen may name or bound a run type differently from another. The sequencer page should take the unit's single definition of streams and run types. It should also drop its unused stream-count text helper.

Today the sequencer page header declares its own kStreams and kRunTypes. The source file holds a kRunTexts array of six names, from "H2S" to "Calibrate". runTypeText, decodeSteps and RunTypeRef::isRunType all check against these local bounds. The audit event code repeats the same names, with an extra "Runs" entry, and hard-codes 4 streams. The analysis page uses analysis::kStreams and analysis::kRunTypes. So the same facts about the unit live in several places. I want one source, the analyzer header. It gives analyzer::kStreams, analyzer::kRunTypes, analyzer::isRunType and analyzer::runTypeText over analyzer::RunType. I'd rather use that than keep seqpage's constants as aliases, because aliases would let the page drift again. streamCountText looks unused now that a separate stream-count header exists, so I'll remove it. Any remaining callers still need checking.

The edge cases are negative or out-of-range runs. isRunType must reject anything outside 0–5, so runTypeText stays empty and stepText is unaffected. RunTypeRef still needs stream from 1 to kStreams. In decodeSteps, the old check was e.Run >= kRunTypes; the new one is !isRunType. If Run is signed, negatives are now also skipped. Tests should pin runTypeText for 0–5 and for −1 and 6. They should also check isRunType at the stream and run bounds, and that decodeSteps skips entries with a bad stream or run.